The batch tool cannot handle file and folder names that are not valid UTF-8, such as an old Latin-1 "é". A games file, PDF output or PNG folder named that way should be read and written under exactly those bytes, with no stray files and no substitute names. Today such names get lost when they are turned into Qt strings. Users with legacy archives need the batch run to finish with exit code 0 and produce the outputs where they asked for them.

The output code treats paths as QString and hands them to Qt or to QFile::encodeName. Nativo uses QDir::toNativeSeparators, GravaPdf checks the target with QFileInfo, Move renames through QFile::encodeName, and the destructor removes the PNG folder with QDir().rmdir. When the name's bytes are not valid UTF-8 the QString cannot carry them back, so the check for the folder fails or points at a substitute name. I want every filesystem call to go through the raw bytes. There will be a CaminhoNativo helper for the bytes, CaminhoParaMostrar for messages, and plain stat, lstat, rename and rmdir.

Qt still does the actual writing, through the temporary folder and the printer, so it needs some path it can open. A folder whose name Qt can represent is passed through unchanged. For any other folder I open an O_PATH descriptor by its bytes and hand Qt the path /proc/self/fd/N. Those descriptors must stay open as long as the outputs, so the class keeps them and closes them in its destructor. It also keeps FPastaPngAcessivel next to FPastaPng, so messages show the path as the user asked for it. The PDF's parent folder comes from splitting at the last '/'. With no slash it is "." and a leading "/" has to stay "/". The PNG side probably needs the same treatment, and I still have to check that.

The test should run the real binary through sh, because the shell passes the bytes unchanged. It writes a games file named jogos-\351.txt and asks for v-\351.pdf and imagens-\351. Then it checks with access() that the PDF and pagina-0001.png exist. Qt cannot list those names, so find counts the files and must report exactly 3: the input, the PDF and one PNG. Any other count means a file was written under a replaced name. Finally rm cleans up.